Every export writer ends its lines and indents its XML by hand. The vertical profile writer has a private tab-and-CR-LF helper, writes its GSI records with a bare "\r\n", and builds one record as a string with the line end already attached. The horizontal alignment, cross-section, slope-plan and document-assembly code each do the same thing in their own way. The output files must all end lines with CR LF and indent with tabs. I want one shared way to write a line, used by every writer, with the bytes of every output file unchanged.

In this file, the anonymous namespace holds a WriteLine that takes the stream, a tab count and then the text. It writes that many tab characters, the text and "\r\n". The LandXML side of WriteVerticalProfile uses it at depths 3, 4 and 5. The GSI side does not: the header, parabola and end-of-path records each get "\r\n" streamed after them by hand. The `straight` lambda goes further and returns the record with the line end already attached, so the caller streams it. That gives three ways to end a line in one function, and the other writers add more, such as AlignmentWriter's Doc and Gsi, a kEol constant in the slope-plan code, and a const char* WriteLine in the assembly code.

I plan to put a single line writer in a base header and have every writer include it. It takes the stream, then the text, then an optional tab count that defaults to none. With that order, GSI records, which are never indented, read as a plain two-argument call, and XML lines add their depth at the end. The local helper has to go. Its argument order is the reverse of the shared one, so keeping both would give calls that disagree about which argument is the depth. For code that builds text in a string instead of a stream, such as the document assembly and the slope plan, I also want a string-appending counterpart and a shared line-end constant. That keeps "\r\n" spelled in one place only.

I could have left the lambda returning a string and only swapped the line end. Instead I will have it write the record itself through the shared writer. Then both call sites become plain calls, and no record carries its own terminator. The ordering has to hold exactly. A first line that is also a curve exit still produces two straight records, one for `d == 0` and one for `point.exit`, and these come before any parabola record for that line. The `<PVI>` line still appears only when the point is neither entry nor exit, and the `kNoCurve` text comparison stays as it is.

Failures need care. GsiProfileElement for the end of path may throw, and the catch block attaches the origin of the last record before rethrowing. Each record is built as an argument before anything reaches the stream. A throwing record therefore still leaves no partial line behind, as before. The empty-profile case is unchanged: only the header is written, and no end-of-path record follows.

Across the other writers, AlignmentWriter's Doc and Gsi should forward to the shared writer. The hand-written Alignment and CoordGeom lines become calls at depths 2 and 3. The cross-section export should use it for its GSI header and for the rewritten copy. The assembly's closing Alignment, Alignments and LandXML tags should be appended at depths 2, 1 and 0. While in those files, I can drop the local fixed-format helpers (Fixed3, and the width-then-trim Fixed in the slope plan) in favour of the shared number formatting. That replacement needs a check that it gives the same digits and no padding, which the trimming used to remove.

A test should compare whole output files byte for byte. It should pin CR LF on every line, no tabs before GSI records, and exactly 3, 4 and 5 tabs on the Profile, ProfAlign and PVI or ParaCurve lines. It should cover a profile whose first line is also an exit (two straight records), an entry line that closes the section (empty figure), and an empty profile (header only). A small unit test of the shared writer should cover depth zero and a nonzero depth.